XScreenSaver starts one copy of the saver per monitor, and the copies start and stop together. They all read and write the same settings data file at the same moments. Their reads and writes should take turns so that no copy reads a half-written file or misses one it should have created.

Today PrepareSettings checks whether the data file exists, reads it, and writes it if it was missing. At exit, RunSaver writes the file again unless the settings were forced. Nothing orders these steps across processes. Two copies can both see no file and both write it, and one copy can read while another is writing. I want a small RAII guard in the settings-file header that holds the file's folder under an exclusive flock for as long as it lives. I lock the folder rather than the data file itself, because the file may not exist yet, and the writes probably replace it whole, which would swap the inode out from under a lock on the file. If the folder cannot be opened or locked, the guard simply reports that it is not locked and nothing fails. A saver must not refuse to run over this.

The folder path comes from the last slash: "." when there is no slash, and "/" when the slash is the first character. The guard is not copyable, so the descriptor is closed only once. Both call sites change. In PrepareSettings the exists-check, read and possible write go inside a scope holding the lock. At the exit write, the lock is taken on the path converted back from wide to UTF-8. A test should show three things: while the guard is held, a second open description of the folder fails a non-blocking flock; after the guard goes out of scope, that flock succeeds; and a missing folder just gives an unlocked guard.